The command-line parser rejects any option given more than once. That blocks options that naturally take several values, such as allowing more than one uid or gid to connect to a served segment. Those options should be repeatable, and the tool should keep every value in the order given. Options that are not meant to repeat, like --mode or --size, must still fail with "given twice". Each repeated use must still require its value.

Right now ParsedArgs keeps one string per option name in a map. parse_options throws "--name given twice" whenever has(name) is already true, then calls set, which overwrites the stored value. I want the option spec to state whether an option repeats. I'll store a vector of strings per name and let the twice check apply only to options that do not repeat. I could have handled repetition in each subcommand, or re-scanned the raw args, but the parser already knows the spec and the order, so it is the natural place. To keep existing callers unchanged, required and get return the first value. A new accessor returns every value, or an empty vector when the option was not given. set keeps its meaning of "the only value". A new add appends, and parse_options uses add for every option, so a non-repeating option still ends up with exactly one value. Nothing ever stores an empty vector, so front() stays valid whenever find succeeds.

The header comments and the OptionSpec field need updating. Callers that build OptionSpec with brace-init still compile because the new field has a default. The log-level check still reads only the first value, and the option stays non-repeating. Tests should check several things. Values interleaved with other options stay in order, including duplicates. A single use of a repeatable option works. A trailing repeatable option with no value still gives "needs a value". Repeating a non-repeatable option still fails.